Grouping files by digest is slower and uses more memory than it should. Most digests map to a single file, yet every group builds a hash set of member paths for deduplication. Small groups should stay cheap while duplicate paths are still rejected.

Right now `add` looks up or creates the group for a digest. It then inserts the record's path into `group.paths` and appends the record to `members` only if that path is new. The result is that every group, including the very common single-file group, allocates and hashes into an `unordered_set<string_view>`. For tiny groups this costs more than it saves. I'll keep the set but use it only as an index for large groups. Below a small member count I scan `members` linearly and compare `member->path` with `record.path`. Once the group reaches the limit, I build the set from the existing members the first time it's needed. I'll detect "not yet built" with `paths.empty()`, because a group that size always holds members when the set is built, so the set is never empty afterwards.

The views in `paths` point into the `FileRecord` objects, not into `groups_`. That means the vector of groups growing doesn't invalidate them. I'll also update the comment on `paths` so it no longer implies the set always mirrors `members`, since small groups leave it empty. Tests should cover these cases:
- A duplicate path is rejected below the limit.
- A duplicate path is rejected exactly at the switch, where the set is populated from earlier members.
- A duplicate path is rejected well after the switch.
- Member order is preserved throughout.